When a demo is played back and the game's own background loading fails, playback carries on and runs the recorded game without its resources. Playback should stop at that point and the process should exit with 1, so a broken load is not hidden.

Today `DemoPlaybackStep` pumps messages and replays records without ever checking whether loading failed. When it reaches the record marking the end of the recorded loading, it calls `WaitForLoadingThread`, sets `loadReached` and keeps going. A failure in the loading thread therefore does not stop playback. I want a single helper that checks `loadingFailed` and, if it is set, marks the demo finished, sets `exitCode` to 1 and calls `StopApplication`. That is the same outcome the normal loop probably gives. I call it at the top of every playback step and again right after the wait, before `loadReached` is set, so the game gets no updates past the failure.

The test should build a demo app whose `LoadInBackground` fails by calling `StopApplication`, then play a real recording of it. It should check three things: the exit code is 1, `OnBackgroundLoadDone` is never called, and fewer updates run than the recording holds.